The per-pixel filters here (grey-scale conversion, linear levels and the corner-average pass) each run on a single thread, so large photos take much longer than they need to on multi-core machines. I want these filters to use the available cores and to produce output that is byte-for-byte identical to what they produce today. That includes the corner average, which works in place and whose current result depends on the top-down order in which rows are rewritten. Small pictures, distances at or beyond the picture size, and very short or narrow images must still produce exactly the same output as now.

GrayScale and LinearLevels are simple. Each output row depends only on that same row's input, so I can wrap the existing row loops in ParallelBands over the picture's height, with the width as the work hint, and the results cannot change. The same pattern fits the blend code's ColorDodge. CornerAverage is the real problem. It rewrites the bitmap in place, and row y reads row max(y - s, 0) and row min(y + s, height - 1). In today's top-down sweep, the upper sample row has already been rewritten (or is row 0) and the lower one has not (or is the last row). Splitting the work into row bands would break that order and change the output, so it cannot be parallelised the same way.

Instead I split by columns. Horizontally, a pixel at x reads x - s and x + s, clamped to column 0 and the last column. If every band is at least s columns wide, a band only ever touches its own columns and those of its two neighbours. That is why the part count is min(PartCount(width, height), width / s). If that gives one part or fewer, or the height is below 3, I keep a plain sequential sweep. Within a band the top-down order holds naturally. Across bands I keep one atomic per band recording the last row it finished. Before row y, a band waits until both neighbours have reached row y - s. That guarantees their part of row y - s is rewritten. A neighbour also cannot rewrite row y + s until this band has finished row y, and therefore until it has read it. Bands only ever wait on smaller row numbers, so they always make progress. Since the counters start at 0 and row 0 runs before any band starts, waits for y - s ≤ 0 return at once.

Rows 0 and height - 1 are partly their own sample rows. When the output row is also a sample row, reading in byte order sees left pixels already rewritten and right ones not, and that depends on the whole row being processed left to right in one go. So I run row 0 alone before the bands start and the last row alone after they finish, exactly as one sweep would.

To share the arithmetic between the sequential and banded paths, I move the column split (leftEnd, rightStart, shift, last) into a small per-pass object. Its row routine takes a column range [x0, x1) and handles the clamped left edge, the unclamped interior and the clamped right edge. I want two entry points. One uses plain pointers for the aliasing first and last rows. The other uses __restrict pointers for rows 1 to height - 2, so the interior loop can vectorise. For those middle rows the lower sample is at least y + 1 and the upper at most y - 1, so the output never aliases a sample row. The sequential fallback uses the restricted version too.

I still need to check that the Parallel.h helpers behave as I assume: RunConcurrentParts must really run all parts concurrently, otherwise the waits could block forever, and PartBegin must split the columns evenly enough that each band keeps at least s columns. Separately, the batch runner's Work is gaining a workers count, probably so that it does not oversubscribe cores now that the filters spawn threads of their own.

Tests should compare CornerAverage against a copy of the old single-threaded sweep on random bitmaps. They should vary the width, the height (including 1, 2 and 3) and the distance, including s = 1, s near width / 2, s ≥ width and distances larger than both sides. GrayScale, LinearLevels and ColorDodge should also match their sequential output exactly.